The directional blur test file carries its own GL call recorder: a global pointer, a struct of recorded uniforms, and hand-written hook functions swapped into the slot's function table by hand. It also builds its float texture inline. Other pass tests have the same kind of copy-pasted plumbing. I want this test to use the shared test-support recording and texture helpers that the other pass tests use, so the boilerplate lives in one place. The blur test should still check exactly the same uniform order, and no test should leave patched entries in the function table.

Today the directional blur test file defines a Recording struct holding the real GlFunctionTable, a location-to-name map, a list of lookups and a list of Recorded uniforms. A file-level `recording` pointer makes this visible to four APIENTRY hooks: RecordLookup, RecordUniform1f, RecordUniform2f and RecordUniform1i. The test DrawSetsItsUniformsInOrder copies the table, points the global at its local Recording, overwrites four entries in slots[0].functions, runs two draws, then restores the table and nulls the pointer. If an ASSERT_EQ inside the draw loop fails, the function returns before the restore. The slot is then left with hooks that point at a dead stack object.

The other pass tests already use GlRecorder from tests/support/gl_recording.h, with flags picking what to record and Finish returning a GlRecording. The page-peel and warp-mesh tests show this. So the right move is to include that header, add `using namespace testing_support`, and build a GlRecorder with kRecordUniformLookups | kRecordUniform1f | kRecordUniform2f | kRecordUniform1i. That matches the four hooks I am dropping. I'd rather not move this file's private recorder into the shared header under a new name, because the shared one already covers lookups and the three uniform setters. Each UniformCall carries the name it was looked up under, in `lookedUp`, and the order check reads that instead of Recorded::name. Because the recorder owns the table swap, I assume it restores the table when it is destroyed even if an assertion bails out early. That is better than the manual restore, though I need to confirm it in gl_recording.h.

One edge case is how lookups map to names. The old code took the name from a map keyed by location, filled on every glGetUniformLocation. The test's comment says the taps are looked up on every draw, but resolution, tex0 and screenratio only once for the process. Those three appear in the second draw only because the map remembers them. GlRecorder's naming has to behave the same way, so that `lookedUp` for a cached location still resolves to the right uniform on the second draw. I need to check how it attributes calls whose location was looked up earlier. The slice-pass hook guessed by "last lookup", and that approach would fail here.

The Texture helper shrinks to FloatTexture(W, H, rgba, GL_NEAREST, GL_CLAMP_TO_BORDER). The old call passed the same filter twice, the same wrap twice, GL_RGBA32F and a row pitch of W * 16. FloatTexture presumably takes care of those and pushes onto `textures` for teardown, as the inline code did. The fixture's cleanup relies on that, so it is worth verifying.

After this, the `<map>` include and maybe `<string>` might be unused in this file. I'll look at the includes. The DirectionalBlurOffsetsTest tests above don't touch any of this and stay as they are.

The test itself must still pin the same thing. Across the two draws, the uniforms arrive as resolution, addcoord1 through addcoord15, tex0 and screenratio, twice. The lookups list should also show the taps looked up per draw, with the other three looked up once. If GlRecording exposes lookups in the same shape, any existing assertion on r.lookups should keep working. Otherwise that check has to be adapted to whatever field the shared recording provides.